The schedule header mixes the parsing interface with POSIX file reading. It declares a descriptor-backed source, and the program's main file defines its own subclass just to close opened files. Reading from files and standard input should live in one place behind the byte-source interface. The program should only ask for standard input or an opened file, with the same behaviour as today.

Today the schedule header declares `ByteSource`, `StringSource` and `DescriptorSource`, and the schedule source implements `DescriptorSource::Read` with `read(2)`, retrying on EINTR. So that code pulls in unistd.h. `DescriptorSource` never closes its descriptor. Because of that, main defines a `FileSource` subclass whose destructor closes the fd, and `ProcessStreams::Open` calls `open` with O_RDONLY | O_CLOEXEC and reports errno on failure. Standard input is a `DescriptorSource` on STDIN_FILENO that is built directly on the stack. I want the byte-source interface in its own header and the descriptor handling in one unit. That unit gives out two factories: `StandardInput()` and `OpenFile(path, error)`.

The descriptor class can then stay private and carry an owned flag. Standard input is not owned and must never be closed. A file is owned and is closed in the destructor. This replaces the subclass trick. main holds standard input through a unique_ptr and passes `*in` to `ProcessStreams`. `Open` just forwards to `OpenFile`, so the errno behaviour, O_CLOEXEC and the EINTR retry carry over unchanged. `StringSource` also leaves schedule.cc, probably for the new header and a source file of its own. Its definition and the build list still need a look. Tests should pin down three things. `OpenFile` on a missing path returns null and sets error to ENOENT. Reading a real file gives its bytes and then 0 at the end. Standard input stays open after its source is destroyed.